Starting a run from the window goes straight into the model. The input files are never checked first. A parameter file or driver file with impossible values, misplaced records or parameters out of order only shows up later, as a puzzling failure in the model or the integrator. The batch tool already checks its inputs. The window should do the same: refuse a run that cannot work, ask before going on when there are warnings, and, when a run then fails, name what the checks found as the likely cause.

At present RunFromWindow works out whether the run is quiet (batch or sensitivity mode), builds a WindowRun observer and runs. It shows a failure through FmTrouble->ShowError. When stats.Failed is set, the message is RunFailureText, which covers the driver file, the output file and the exception. Nothing looks at the inputs beforehand. The batch side is gaining the same checks, and it keeps the value findings so it can print them as the likely cause. The window should share that logic rather than copy it. So I call CheckRunInputs with ParamFileName, whether the parameters are unmodified, and DriverFileName, and I pass the findings to LikelyCause together with stats.FailedIn.

The checks go in a small helper in the anonymous namespace, ConfirmInputs. If there is a refusal, it is shown through Notify as an error and the run ends. If there are warnings, they are gathered into one YesNo question through InputWarningsQuestion, and the run continues only on Yes. Asking once is better than one dialog per warning. The findings are moved out before that question, so a run the user confirms still carries them.

In quiet runs I skip the checks entirely. Batch and sensitivity runs must not stop for dialogs, and their failures are rethrown anyway. The likely cause is appended only on the stats.Failed path. If LikelyCause returns an empty string, the old text is unchanged. Tests should cover these points. A refusal stops the run before the observer is built. Answering No stops it too. With no warnings there is no prompt. A quiet run skips the checks. A failing run's report ends with the cause text when findings exist.